The table server can seat only one real client. It sits at seat bit 4, and the other three seats are always server-run opponents. Everything assumes that single player: the deal, private draws, operation offers, claim checks, the 跑 answer and the showdown reveals. I want a table to accept more than one real client, up to all four seats, configured per game. Each client should see only its own hidden tiles and receive only the offers meant for it. The hand should wait for every player where a decision involves them all. This is what makes real multiplayer tables possible.

Right now `answer` takes only a frame, and every handler acts for `PlayerIndex`. `onDiscard` removes the tile from `PlayerIndex`'s hand. `deal` builds one `CmdDeal` holding that seat's twelve tiles. `giveDraw` puts the tile value in the frame only when the drawing seat is `PlayerIndex`. `beginTurn` treats any other seat as an opponent. `afterDiscard` checks a discard against the one player's hand. `onPaoChoice` stores a single `m_paoTaken` bool and deals at once. `onLogin` also lives here and fills the seat names from the fixed `Opponents` list. None of this can tell two clients apart, and every frame goes into a single list that all of them would get.

The root cause is that the table does not know who sent a frame or who should receive a reply. I am adding an `int seatIndex` to `answer` and storing it in `m_sender`. I am also giving `Out` a recipient per frame, where `EverySeat` means broadcast and `pushTo` addresses a single seat. The new `onSeatFrame` entry point returns the frames with their recipients. The old `onClientFrame` and `onClientFrameViewed` keep working: they pass `PlayerIndex` and keep only the frames meant for everyone or for that seat. I prefer this to running one `GameTable` per client, because the wall, the hands and the turn order have to be shared.

Next, every place that relied on `PlayerIndex` needs the actual seat. `deal` and `giveDraw` now loop over `PlayerSeats`, skip seats where `isPlayerSeat` is false, and send each client its own tiles. Other clients get the draw frame without the tile. `beginTurn` sets `m_actor` for any player seat, so `offer` can address the seat that was asked and `onOperation` can check that the sender is that seat. `onDiscard` checks `seat != m_actor`. Claims need an order. `afterDiscard` records the tile and the discarder and resets `m_claimAsked`. `offerDiscard` then walks the seats in turn order from the discarder and offers the first player who can act. A pass moves on to the next player, and only after all players have passed does `claimsAfterPlayers` let the opponents claim. `opponentsClaim` and `opponentChows` skip every player seat, not just `PlayerIndex`. `opponentSpeaks` can look the name up with `playerAt` instead of scanning `Opponents`.

Some decisions must wait for every player. `m_paoTaken` becomes an array alongside `m_answered`. `onPaoChoice` refuses a second answer from the same seat and deals only once `allPlayersAnswered()` is true. `onReady` works the same way through `nextHand`, and `endDrawn` clears `m_answered`. `startHand` resets both arrays. Showdown reveals become per client: each client gets every other seat's hidden tiles, and the `first` flag now resets for each client, so every client receives the wall bytes once.

`onLogin` moves out of this file. It has to place clients at `PlayerSeats` in login order and start the hand only when `GameOptions::players` clients have arrived, and I will write it there. A guard in `answer` drops any frame other than a login that comes from a seat no player holds, but only outside `Phase::Login`. The edge cases I see are an out-of-range seat (`onSeatFrame` ignores it), a duplicate 跑 answer, and an operation from a seat that was not asked. I also still need to check the showdown path in `endWon` and the remaining `onOperation` cases for leftover `PlayerIndex` uses.

Tests should cover the following. With `players = 1`, the output should match what it was before. With two players, each deal frame carries the right seat's tiles and goes only to that seat. A draw frame reveals the tile only to the drawer. A discard offers a pung to the next player in turn order, and after a pass it offers to the one after. The deal waits until both 跑 answers are in. A discard from a seat that is not acting is refused.